In the multiple-choice questions, the correct answer can stand out from the three wrong choices by its form. For example, its number of decimal places or its rounding step may differ from theirs, so a student can pick it without doing the work. The distractors should look like the key. The tests need to enforce that, and they need to accept distractors that are set onto the key's step.

This test checks that Choices[1] equals MoneyText(answer, false) and that the four choices are distinct. It also checks that each distractor's parsed cents value is an exact member of the set that offsets(answer, unit) builds. That exact-membership check assumes distractors sit precisely on answer-plus-offset. Once the generator puts distractors onto the key's rounding step so they match its form, a distractor can land a little off that raw value, and the membership test would reject it. It would also never catch a key whose form differs from the others.

I will add a check that choiceform::KeyStandsOut(v.Choices) returns empty, and print its message on failure. I will also replace the membership test with choiceform::OnKeyStepOfAny(value, allowed, answer), which accepts a value if it equals some allowed offset moved onto the key's step. The helper is shared, so the sibling lesson tests get the same KeyStandsOut check, with KeyStepSlack widening the tolerance bounds in two of them. I am keeping the existing answer, year and count assertions as they are.